The general component-list C++ tests pin the exact storage layout: how many words per row the mode indices and adjoint flags take for given sizes. That is an internal detail, not behaviour. Tests should check only what operators do across word boundaries, so layout can change freely.

The `GeneralList.Geometry` test first loops over two mode counts (0 and 65). For each it builds a `CmpntList` of 100 operators and asserts `mode_inds().words_per_row()` against a ceiling division by the per-word packing, and `adj().words_per_row()` against 2. Those asserts freeze how bits are packed. Any change to the packing would break them even when every operator still reads and writes correctly. The rest of the test builds 70 operators on 5 modes, so the indices span four words and the flags two. That part exercises real behaviour across word boundaries.

I'll drop the layout loop and keep the multi-word operator checks. The old name no longer fits, so I'm renaming the test to `OperatorsAcrossWords`. Word spanning stays covered through the 70-operator case. I'm not touching the `words_of` helper. I'm trimming other suites the same way at the same time, removing checks that are redundant or covered elsewhere.